The companion's read-only commands (list, show, export, backup and the like) still open the book read-write and run the start-up schema step. They should leave the file exactly as it was, byte for byte, and still work when the book is on read-only media. Start-up should write nothing when no table, index or settings row is missing. Restore also has a problem: it accepts a file whose tables lack our columns, and the user is then locked out. Such a file should be refused with a sentence that names the cause, and the live book should be kept.

At the moment this file holds a lot of the store's start-up logic. It has the full schema script as one raw string: the settings table, row 1 inserted with INSERT OR IGNORE, customers, invoices, invoice_items and their indexes. It also has the three optional speed indexes that are tried one at a time and whose failures are ignored, and run_schema_script. initialize_database hands off to the server when a server location is set. Otherwise it opens a live connection and runs that script. open_live always opens database_path() in the default, writable mode. Every run therefore opens the book for writing and executes statements against it, even a run that only wants to print a list or copy the file.

That is the core of the problem. A writable open fails, or behaves differently, on read-only media. Running the script on every start, even when everything already exists, is not something a "just look" command should do. The fix starts with a single switch per run. I am adding a process-wide flag with set_reading_only and reading_only. open_live then passes OpenMode::read_only or OpenMode::read_write to Connection based on that flag. Because every live connection goes through open_live, one call made early by a reading run covers all later opens. I am not threading a mode parameter through every database function. That would touch every caller, and a single forgotten path would quietly break the guarantee. The Connection constructor has to accept the OpenMode argument, so I need to check that it does, or add it, and confirm that read_only opens SQLite without creating the file or a journal.

I am also moving the schema script, the speed indexes and initialize_database out of this file. initialize_database has to change from "run everything" to "look first, create only what is missing". That checking work is what restore needs too: it must say which table lacks which column, for example that "invoices" has no column "invoice_number", before it copies anything over the live book. Keeping the schema next to that inspection code means restore and start-up agree on what a valid book is. This file keeps the path choice, the reading-only switch, local_timestamp and the settings row.

Some edge cases need a look. In a reading-only run against a missing or incomplete book, initialize_database can only look, not create. The replacement code has to decide whether that is an error or an empty result, and it must never try to write. The server branch probably ignores the flag, because read-only there is a server concern; I want to check that. The flag is a plain static bool set once at the start, so it is not meant to change mid-run.

The restore side changes its contract. A file whose invoices table has foreign columns used to restore "successfully" and then fail the invoice list. Now it must be refused, and the live book and the chosen file must both be left untouched. Restore over a broken live book, whether it has foreign columns or is not a database at all, has to still work, so the check applies to the source file and not to the live one. A backup holding only an invoices table with our columns is still completed at once. The SETTINGS_KEYS list in the header gives the eleven settings keys in one place, which helps when checking the settings row's shape.

Tests should pin down several things. A reading-only run leaves the file byte-identical, and it works on a file the process cannot write. A start with nothing missing writes nothing. Each case that would lock the user out is refused with its exact sentence, while the live invoices survive. Restoring a good backup over a corrupted live book lands on the dashboard with the kept invoice.